When an archive is checked before extraction and the password window appears during that check, cancelling the window stops the whole extraction as if the user had cancelled the job. A declined password during the check should only end the check; the extraction should then ask for the password again, and that prompt should not claim a wrong password was entered. Cancelling from the progress sheet must still stop everything.

Today `checkArchiveFile` lists the archive through `ZipManager::listArchiveFile`. It treats `E_USER_CANCEL` as success only when the check itself stopped the listing (`m_bStoppedListing`). Every other cancel is passed on, and that includes the password window's cancel. So when the entry names are encrypted, the listing needs a password. Declining it during the check ends the whole job, and the extraction never gets its own chance to ask. I need to separate the two cancels. `ZipManager::share().isUserCancelWork()` is set only for a real job cancel, so a cancel without it must come from the password window. In that case I end the check with what it saw, which is nothing when names are encrypted, and return `SUCCESS`.

The `UncompressFileInfo` may still carry state from the attempt. I clear `bNeedPassword` and wipe `strPassword` with `wipeString`, which means including the password store header. No password was actually tried, so the extraction's prompt must not read as "wrong password". The logic in `askPassword` that remembers a decline also probably needs a look, so the second prompt is really shown. A test should pin down three things. A password-window cancel during the check yields success with `bNeedPassword` false and an empty password. A progress-sheet cancel still returns `E_USER_CANCEL`. The self-stopped listing is unchanged.